The load tool's comparison rows are noisy. Right after the load data is copied into PostgreSQL, whichever row runs first pays for writing out the pages the copy left behind. Also, when two engines are measured, each row is run only once per engine. A one-off stall therefore lands on one engine and skews the side-by-side numbers. The rows should reflect steady-state throughput and latency for both engines, so that comparisons between PostgreSQL and the other target can be trusted.

Right now copy_to_postgresql prints the copy time and adds PostgreSQL to m_targets. Nothing forces out the dirty pages the bulk copy leaves, probably a few hundred megabytes, so a checkpoint can land in the middle of the first measured row. I'll issue a CHECKPOINT through server::PgConnection::open(m_postgresql) right after the copy. If it throws server::StorageError, I'll print a warning and go on. A missing checkpoint only makes the first rows slower, and it should not abort the run or stop PostgreSQL from being added as a target.

In measure, each connection count runs each engine once, then prints and records that single Phase. I'll run every engine twice in turn when there is more than one target, and keep the Phase with the higher requests_per_second for each, as the comment says compare() does. Alternating the engines inside each pass spreads slow moments across both instead of letting them pile onto one. With a single target one run is enough, since there is nothing to compare. Repeated runs on one engine would only add time.

Failures should still count from every run, not just the kept one, so m_failures adds each phase's failures as it runs. Printing and record take the best Phase, with m_ceilings[engine] unchanged. A default-constructed Phase starts at zero throughput, so the first run replaces it whenever its throughput is above zero. A run with zero throughput would leave a blank Phase, which seems acceptable. A useful check is that with two targets each row reports the better of two runs, while failures still sum across both.